The kinds dictionary grid loses or misplaces edits in several ways. Ctrl+Delete on a freshly inserted, still-empty row asks "Delete record?", and answering OK can delete the real row that takes its place. Find and the quick filter move the cursor while a row is mid-edit, so the edit is lost or the next typing lands on the wrong row. Opening and closing an empty cell turns NULL into an empty string, or saves a blank new row. Renaming a kind that someone else has just deleted reports success. Each of these should leave the data exactly as the user meant.

Today DataGrid::editKey treats Ctrl+Delete the same for every row. It shows the confirmation box and then calls deleteRow on whatever row is current once the box closes. The box takes the focus. For an untouched new row, that focus change probably cancels the insert, so the cursor sits on the neighbouring row by the time OK comes back, and that row is the one deleted. I want an untouched new row simply cancelled with no question asked. For any other row, I will remember the current row and its row state before asking, and delete only if both are unchanged afterwards. The test inserts at row 2 and queues an OK answer. It then checks that no box was shown, that the count stays 19, and that the cursor is on "Motorower". It also checks that the table still holds 19 rows.

Find and the quick filter are the other ways of moving the cursor that skip the write a key move does. DataGrid::find, applyQuickFilter and hiding the filter row will each call writePendingRow first and stop if that fails. Guarding only in the grid is not enough, because a filter could hide the pending row from any caller. So Query::setFilters will throw DatabaseError while a row is pending. Query::setValue will also refuse to start editing a different source row while another is pending, and Query::cancel will drop a pending row whose source is no longer visible instead of indexing row -1. The data-driven test edits id 1 to "Rowerek", then either finds "Telefon" or picks "(Nie pusty)" in the quick filter box's popup list. In both cases the row state must be Browse and "Rowerek" must already be in the database. After the find, typing "Smartfon" must land on id 4. A plain Query with a pending edit must throw from setFilters and stay in Edit state.

QueryModel::setData returns early when the text equals the old value, but only when the old value is not null. An empty editor closing on a NULL cell therefore falls through and writes '', and on a new row it counts as typing, so the blank row gets inserted. The short-circuit will also cover empty text over a null value. The test sets id 5's name to NULL and opens and closes that cell. It then opens and closes a cell on a new row below row 18 and moves up. The name must stay NULL, the dictionary must stay at 19 rows, and the database count must stay at 19.

TZmienRodzaj::Button2Click runs the UPDATE and accepts unconditionally. When the kind is gone, zero rows are affected and the dialog still closes as if the rename were done. I will throw DatabaseError with a "nie ma już" message when rowsAffected is zero, so the error box shows and the dialog stays open with its text. While here, FId becomes qint64 and loses its int() cast, since ids typed into the grid may exceed 32 bits. The test deletes id 4 behind the dialog's back and presses Button2. It expects one box containing "nie ma już" and a still-visible dialog, then cancels, and no "Smartfon" may exist.

freeForms deletes through the global pointers, but those globals may later point at a dialog made for one use. Deleting through them could free the wrong object or free it twice. I will track the hidden instances in a list of QPointers and delete from that list, skipping Form1, which is deleted last as before.

The test file needs database.h for DatabaseError, gridfilter.h for QuickFilterBox, and QListView for the popup list.